When the palette changes, for example from day to night, the text panes keep their old colours. The page background and text, the selection, the margin marks and the coloured runs (verse keys, headings, notes, search matches) should all switch to the current palette's colours. The characters must stay untouched.

Right now `TextPane` picks colours only at certain moments. `showComposed` sets each mark's foreground from `colour(m.role)` while it composes. The widget palette stays whatever Qt gave it, and `setSelColor` merges a fixed colour. If the palette switches after a text is shown, nothing repaints with the new colours. The runs don't record which role they came from, so there is nothing to recolour them by. So I'll store the role as `rtf::kRoleProperty` next to the foreground in `showComposed`. A new `recolour` can then walk the fragments and fix only the runs whose colour differs from their role's current colour. I need to collect those runs before merging anything, because a merge can make a run join its neighbour and invalidate the iteration. Runs without the property are left alone, so colours the user set by hand survive. The same pass sets Base, Text and Highlight across the colour groups. It gives the scroll bars a dark palette when the page lightness is below 128, repaints the margin, and runs once in the constructor. `RichTextView` forwards the call to both panes. Tests should show that role runs change colour, that untagged runs and the text itself stay the same, and that a second call does nothing.